Callers cannot branch over the cases of SpeakerModel, or of the other variant-backed domain types, through a single call. Nothing stops a call site from silently leaving out a case. I want a visit on each type that refuses to compile when a case is left unhandled, so that adding a new case forces every call site to be updated.

SpeakerModel keeps its private `Value value_` as a std::variant and is built through a private explicit constructor and `withoutPayload(Kind)`. Code outside the class has no direct way to visit the cases. The same holds for the sibling types, such as PlaybackState, ReachabilityState, VolumeTarget, TopologyPlan, SonosCommandError and LoadResult. A bare std::visit over an overload set does reject a missing case, but only through an error deep inside the library. I want that requirement stated at the API. I will add a public `visit(Cases&&...)` template. It is constrained by a `coversEveryCase` concept over `Overloaded<std::decay_t<Cases>...>` and `decltype(value_)`, and it forwards to std::visit.

The concept and Overloaded live in a shared Overloaded.h, so each header only needs to include it. Using decltype(value_) lets the same member body serve types whether they alias `Value` or spell out the variant. I use decay_t so that lvalue lambdas are stored by value. decltype(auto) keeps reference returns intact. A test should check that a full set of lambdas dispatches to the right case. It should also check that leaving one out fails to compile, or that the concept evaluates false.